In the OFD, OISM and OKP directory dialogs, editing a cell while a large table has not finished loading can corrupt what the dialog shows: rows may appear twice or later rows may go missing. An edit should be saved immediately, and every row should still appear exactly once.

Today `directoryview::createModel` builds a plain `QSqlTableModel` with `OnFieldChange`. A field edit is therefore written straight away, even while the model's select has only fetched its first block and the statement is still open on the SQLite connection. The write probably disturbs that open read. The model can then see an edited row again, or stop short of the rest. The project already has `SqliteTableModel`, whose `beforeWrite` loads every remaining row before any insert, update or delete. Making `createModel` return that type fixes every write path, including delegate edits, which have no hook in the dialogs.

`directoryview::fetchAll` repeats the same loop as `beforeWrite`. I will make it a public `fetchAll` on the model and have `beforeWrite` call it. `OfdDialog::onLoadTable`, `onRemoveAll` and `OismDialog::onLoadTable` then call `model->fetchAll()`, and both dialogs hold a `SqliteTableModel*`. `rowId` and `removeCurrentRow` can keep taking `QSqlTableModel*`.

A test per table (ofd, oism, okp) should insert 600 rows and check that `canFetchMore` is true, so the edit really happens mid-load. It should then edit row 0 and fetch the rest. It should confirm 600 model rows, the new name in row 0, "op600" in row 599, and 600 rows in the table.